Saving the editor's scene as a new file does not work well. The save-as requester seems to refuse a name that does not exist yet. An existing file is overwritten without any warning. When leaving a converted siteswap with "Save and leave", the editor closes even if the save was cancelled or failed, so the scene is lost. Save-as should accept a new name typed into the dialog. It should ask before replacing an existing file and keep it if the user says no. Leaving should only happen after the save succeeds.

Today `SaveEditorPattern(0)` opens `qStdFileReq` with a mode of 0, which is probably the open mode, so a typed name for a file that does not exist yet is likely refused. It clears `shownSiteswap` right after the requester returns, before `copyFile` runs. If the copy then fails, the siteswap marker is already gone. Nothing checks whether the chosen file exists, so `copyFile` simply overwrites it. In `EndEditor`, answer 1 calls the save and ignores its result. Cancelling the requester (return 1) or a failed copy (return 3) still falls through to leaving the editor.

My plan has four parts. First, ask the requester for save mode. Second, check the resolved target with `lstat` and, if anything is there, ask the user whether to replace it, offering replace or keep. If the question cannot be asked, nothing is replaced; keeping the file returns 1, the same as a cancel. I use `lstat` rather than `stat` so a dangling symlink still counts as present; a directory counts as present with either. A directory the user agrees to replace then makes the copy fail, and that must surface as an error. Third, clear `shownSiteswap` only after the copy succeeds. Fourth, have `EndEditor` stay open whenever the save returns non-zero. The existing return codes already separate success from failure, so I don't need a new status.

The question and its replace button need new localized texts (2665 and 2666), and the requester probably needs a save flag. Tests should cover four things. A fresh name is written and the original pattern file is untouched. An existing file is kept or replaced according to the answer, and `currentPatternFile` follows. A name typed into the dialog is accepted. Leaving with a save that fails, for example onto a directory, keeps the editor open.